The end-to-end suite never runs the real vemo.exe with arguments, so its command-line switches (/add, /tray, /autostart on|off, /export) go unchecked against the shipped executable. That covers bad arguments, Vemo closed, and Vemo already running, where the switch has to reach the open window. I want one end-to-end test that drives every switch in both states and checks the exit codes, the database, the tray icon, the per-user logon entry and the exported files. The exports should also be readable afterwards by the separate export check that ctest runs.

Today the EndToEnd fixture copies vemo.exe into a temporary folder, writes vemo.ini and weights.ini there through WriteSettings, and starts the program with no arguments, because VemoProcess only passes the quoted executable name. The test main reads only --vemo=, turning a Unix path from ctest under Wine into a Z: path. Nothing can hand the program a switch. The harness gains an optional arguments string on VemoProcess and a WaitForAnyWindow that also finds hidden windows. I lean on both.

I want a single test that walks the switches in order, because the running-instance cases need the state the closed cases leave behind. First come bad arguments: an unknown switch, /export with no path, an impossible date like 31-02-2026, and a zero priority. Each must exit with code 2, and the folder must still hold only vemo.exe, which proves nothing was written before the check. Next, with settings in place and Vemo closed, /add with a quoted text and 29-02-2028 (a real leap day) must write exactly one row to vemo.dat. Comparing decoded rows in a vector gives an unreadable failure, so I add a PrintTo for TaskRow in the vemo namespace, where gtest finds it.

The /tray start is the delicate part. The window exists but must stay hidden, so I find it with WaitForAnyWindow. I then send it WM_NULL so the check happens only after its start has reached the wait loop. To see whether the icon is there, I ask the shell to modify icon id 1 with NIM_MODIFY, since the shell only changes an icon it holds. A double click through kTrayMessage must show the window and drop the icon. A second /tray must exit 0 without opening another window. Whether a dialog opened hidden really stays hidden probably depends on its template not saying visible, and that is outside this file. With the window up, /add must reach the running instance: the row appears in the list and in vemo.dat at once, and the half-typed entry text is left alone. /autostart on and off are checked against the "Vemo" value under HKCU's Run key, which should be the quoted exe path followed by /tray, or absent.

Export needs its own folder. The sample rows carry reminders, and those would bring the tray window forward, so I need a second TempFolder. That is why I make the settings writer and the runner static, as WriteSettingsIn and RunIn, taking the folder as a parameter, and keep WriteSettings and Run as thin wrappers. To prove /export goes through the running instance's save rather than rereading the file, I empty vemo.dat after start. After exporting, the file must hold all the rows again.

The .ics and .csv files should stay around for a Python reader (check_exports.py, ctest's ExportsReadBack). So main accepts --exports=<folder>, converts it the same way as --vemo (I pull that conversion into WindowsPath), ensures a trailing backslash, and creates the folder. Without the flag the files go to the sample folder. I delete each target before the run so FileExists means something.

Both instances must end cleanly through CloseCommand with exit code 0, so no process outlives the test.